In the Kelto VX menu, clicking "Kühler suchen" for a hydraulic fan series always runs the size search that can move the fan speed. When there is no result to show, the user's chosen speed still gets changed. That search should leave the speed where the user set it.

Right now the click handler calls sucheGroesse whenever a series is selected. For hydraulic series that search can move the stored hydraulic speed to the one belonging to the size it finds. That is only right when the result actually appears. When FR_Leistung is disabled, the input isn't OK, or KLeistung isn't positive, nothing is shown, yet the speed shown to the user still changes. One example is an ambient above the inlet, which rates every size at nothing. In those cases I want the handler to call sucheBeiStufe, which searches at the current speed step. That function currently sits inside the anonymous namespace, so I'll move the closing brace above it to expose it to the menu code. istHydraulik can stay internal. It probably also needs a declaration in the header the menu includes.

The test should set ambient to 130 at 3500 1/min. It should then check that the type field shows "---", Hydro_Drehzahl stays 6, and the speed field still reads 3500. After going back to 40, the speed should still be 3500.